The main window decodes every log line, and the lines it hands to the result viewer, as Shift-JIS (CP932). A UTF-8 input therefore shows garbled program names and text in the log and in the result viewer. Both should show the text as written, in whichever encoding the input uses.

At present MainWindow::LogAppended runs every line through fromCp932Bytes. ShowResult passes the log vector to plugins.resultViewer with nothing to say what encoding it is in. The engine already treats an input as UTF-8 when it is valid UTF-8 with a high byte or a byte-order mark, and its log lines then carry the input's bytes. Decoding them as CP932 is the cause of the garbling.

Sniffing each line's bytes inside the window would be unreliable, because a short line can be valid in both encodings. So I'm having the window interface carry a TextEncoding next to the lines. The engine sends CP932 until the encoding is known, which is harmless for ASCII and the fixed lines. I'm adding fromInputBytes to choose the decoder, and the resultViewer plugin signature gains the encoding so the viewer can decode the same way. Every implementer of the interface has to follow: the CLI and the test doubles. A test should pin that a UTF-8 run reports TextEncoding::Utf8 to ShowResult and that the log bytes are left untouched.